Errors are now reported through a global dialog service. Tests and the application install it implicitly by constructing a dialogs object. Any code can reach that service from anywhere, so hidden coupling makes the shell hard to test and reason about. Errors that escape a handler must still be reported and the program must keep running.

Today the seam test checks two things: that reportError reaches whatever RecordingDialogs is installed, and that an exception thrown from a timer slot ends up in that recorder's error list. Both tests rely on RecordingDialogs registering itself globally when it is constructed. main also calls the free reportError and userDialogs. I want the dialogs object passed explicitly instead. main creates it with makeQtUserDialogs and hands it to ClientApplication through setErrorReport, and MainWindow takes it as a constructor argument. Once the global lookup goes away, the test of reportError alone has no subject left, so I drop it.

The escaping-error test stays, but it now installs its recorder on the ClientApplication instance itself. It has to clear the pointer to nullptr at the end, so the application never holds a dangling pointer to a stack object. That cleanup runs only if QTRY_COMPARE passes, which is acceptable within a single test. The test should still confirm that the exact what() text arrives in the recorder.